Reading an eigenvector section now hands the first block's heading line and its number from one step to the next, and again the line after the blocks. A page break between the title and the first block is rejected. An overlong or unreadable line is not reported as such. Errors should name the exact line and quote it.

Today findEigenvectorHeading reads a raw istream and copies the first block heading, with its line number, into EigenvectorHeading. readEigenvectorBlocks then builds its own LineReader over the same stream and offsets its numbers by m_firstLine. In the other direction it copies lineAfter and lineAfterNumber back out. finalGeometry re-splits that copied line and starts a TokenReader at lineAfterNumber + 1. So three readers each rebuild the others' position by hand. None of them can say that the stream stopped on a line it could not deliver rather than at its end.

I want one LineReader passed through every step. findEigenvectorHeading leaves the reader standing on the heading line, so BlockReader starts with m_lines.words(). The blocks leave it on the first line after them. Errors then come from lines.error with the line quoted. I could instead add a quote field and a failure flag to EigenvectorHeading, but that only adds more copied state.

There is one catch. A mismatch found after a block's rows is blamed on that block's heading, which the reader has already left, so I keep that line's quote myself. When no heading is found, the caller asks the reader whether it failed or hit an unreadable part, to pick the right message.

Tests should pin down these cases:
- a page break between the title and the first heading is accepted;
- an overlong line before the heading is reported at its number;
- error lines in later blocks are numbered correctly;
- coordinates that start right after the last block are found.